When a folder tree is copied into a watched root (as `cp -r` does), files can go missing from the index. The copy fills each folder right after creating it. Anything written into a deeper folder between the walk that first finds it and the moment its watch is in place never appears, because a new watch reports nothing that happened before it. The index then differs from a fresh scan until something else touches those files. Every level of a tree copied this way should end up fully indexed, the same as a scan of the disk would show.

Today, when a burst of events is applied, `applyPaths` walks whatever the events point at. The folders it finds are then passed to `watchFolders`. Because a folder made and filled at once may change before its watch stands, the directories just walked (`walkedDirs`) get one more adds-only walk. Paths from the first walk that the second no longer sees are removed. Any folders the second walk finds for the first time are watched, unless they are in `polled_`. That second walk is where the gap is. A folder the second walk meets first is watched, but nothing ever walks it again. Whatever the copy writes into it before its watch stands is lost, and that is exactly how `cp -r` behaves one level down.

I want to repeat the adds-only rewalk. Each round walks only the folders the previous round met for the first time, once their watches stand. I'll keep a `seen` set, starting from the first walk's `newFolders`, so that no folder is queued twice. Folders in `polled_` still take no part, because they are neither watched nor rewalked. The stale-entry removal compares the first walk with its rewalk of the same directories, so it should run only in the first round. Later rounds walk different, deeper folders and must not be read as deletions. The number of rounds needs a limit, a small `kRewalkRounds` of four. Otherwise one burst holding a very deep copy could keep the loop walking indefinitely while other events wait. An alternative is to watch folders before walking them so no gap exists, but the apply and watch steps are split as they are now, and a bounded rewalk fits that split without changes to `applyPaths`.

To test this, the fake feed needs a way to act at the exact moment a watch is added. I'll give its shared state an `onAdd` callback that `AddFolder` calls with each folder, on the watcher's thread. The test starts from an empty watched root and writes `copy/a/first.txt`, then pushes one added event for `copy`. When the watch on `copy/a` is added, the callback writes `copy/a/b/early.txt`, so `b` is a folder only the rewalk will meet. When the watch on `b` is added, it writes `late.txt` into `b`. The callbacks check for existence first so each write happens once.

The test then waits for the event to be handled and asserts that the index equals a fresh scan. `late.txt` is the file that only a rewalk of `b` after its watch can find, so that assertion pins the new behaviour.